The sun-in-axis computation does not guard against an invalid date. Given an empty QDate, it goes on and searches a day that does not exist, and the results mean nothing. It should refuse such a date with a clear error, and the French sentence should then report an unknown time.

Coverage is also thin at the edges of the date range offered, including the last day (31 December 2100) and a summer when clocks ran two hours ahead, such as 1942 in Paris. These cases should be checked against reference times.

Today searchDay builds the legal day's bounds from QDateTime(date, QTime(0,0), zone) and date.addDays(1) with no check on the date. An invalid QDate yields invalid datetimes and milliseconds that mean nothing, so the search runs over garbage. I'll make searchDay throw VistarelError with a French message when the date is not valid. That puts the check in the one place every caller passes through, so sunPassages and the report both get it, and I don't have to repeat it in each entry point. sunInAxisSentence presumably catches the error. A test should confirm its text then begins "Soleil dans l'axe : heure inconnue." I still need to look at how it builds that wording.

For the tests, I'll add Paris rows at azimuth 158.08 for 2100-12-31 (11:21) and for 1942-06-21 (13:10), when clocks were UTC+2. The first pins the top end of the offered dates. The second checks that historical zone offsets come through the legal-day bounds. I'll also assert that sunPassages throws on QDate(). Elsewhere, days found by the neighbour search should match sunPassages computed alone. The loop comment needs updating too: each day shares two of its three exact sun places with the previous one.